The record parser knows a logon only by a single configured value, and knows the end of a use only when a delimiter regex matches the line. Logs that mark these events with other words, or with several different words, cannot be parsed without writing awkward delimiter patterns. A match-objects file that contains an `event-words` node is rejected as unknown. Timestamps are also read with no way to say which time zone the log's clocks use. I want event words configurable in the match-objects file, and a named source zone for wall-clock times. An unknown zone name should be reported clearly.

Today `checkNodes` compares every child of `matchobjects` against `knownNodes()`. Any child outside columns, temp-vars, required-fields, line-parse, delimiters, datetime-match and post-processing throws the unknown-node error, so an `event-words` node cannot be added yet. `initialize` loads required fields, clears the current record, prepares the evaluator and then calls `checkUsable`. That check fails with no-delimiter when `needsDelimiters()` holds and `delimiters_` is empty. `loadDateTimeMatches` only clears `dateTime_` and reads the datetime-match children. Nothing there lets a configuration name the zone that timestamps are written in.

I add `event-words` to the known nodes and to the unknown-node message. I also give `initialize` a `loadParserSettings()` step that runs after `prepareEvaluator` and before `checkUsable`. In that position a subclass such as the record parser can read `event-words.logon` and `event-words.end` into its word sets, and `checkUsable` then judges usability with those words loaded. A separate pass inside `checkNodes` would come too early for that. I also expose `wordsOf` as `expressionWords`, probably so a subclass can relate configured words to expression words. For the zone, I read `%parser%.source.zone`, trim it and tolerate a missing key through `Query_NotFound`; an empty value leaves `dateTime_` as it was. An unknown name throws unknown-zone. Falling back silently would shift every timestamp without any warning. A known zone goes to `dateTime_.setZone` and is logged at debug level.

The no-delimiter message now also mentions `matchobjects.event-words.end`. The condition in `checkUsable` stays `needsDelimiters() && delimiters_.empty()`, so I still need to check whether `needsDelimiters()` in the record parser accounts for end words. Otherwise a file that has end words but no delimiters is still rejected. In the record parser the event type is compared after post-processing, so an expression can map a log word onto an event word. A line passed over must restore `lastTime_` and clear the current record.

Tests should cover these cases:
- A match-objects file with an `event-words` node initializes.
- A truly unknown node is still rejected, and the message lists event-words.
- A file with neither delimiters nor end words fails with the updated no-delimiter message.
- A file with end words and no delimiters is accepted, once that condition is confirmed.
- A valid zone such as Europe/Berlin is applied.
- A bogus zone throws unknown-zone.
- A missing or blank zone key changes nothing.